The instruction encoder reaches into global state: it records fixups itself, logs warnings, reads the bit mode, and keeps the last range-error text in a hidden global. This makes its behaviour hard to test and hard to reuse. Encoding should depend only on its inputs and report everything it produces. The test helper that encodes rows should still behave the way the compiler does.

This file is a test fixture. Its encode helper calls asmb->assemble(row, p1, p2, p3) and then pops the bytes. It relies on the encoder to pick up the current bit mode and to file fixups and warnings into the global managers as a side effect. Once the encoder takes the bit mode as an argument and returns its fixups, warnings and message in an out-parameter struct, that call no longer matches. A test that encodes a row would also stop seeing fixups recorded or warnings logged.

I'm giving the fixture its own assemble wrapper that does what the compiler's new encode step does. It passes CompileFlags.cpu_bits, logs each warning, and sends each fixup to FixMan->addFixup: the data overload when data is set, the index overload otherwise. On success it returns the status. Like the compiler, it treats asmInternal as fatal, using the encoder's message, so table faults don't pass quietly as ordinary refusals. Other failures return at once without recording anything. The compiler's pending register-assumption step stays out, since the fixture probably doesn't rely on it.

I keep the result in a member, last, so tests can assert on its message and fixups. Tests should pin down that the hex output and the recorded fixups are unchanged from before.